Several test files each carry their own copy of the code that runs a shell command line and collects its output and exit status. The copies differ, and some never check whether the command could be started at all. The tests should run shell commands one shared way, so a failure to start reads as a failed run rather than a crash.

In this interop test, `sh` builds a command that changes into the folder and appends `2>&1`. It opens it with `popen`, reads the output in 4096-byte chunks and closes it with `pclose`. It returns `WEXITSTATUS`, or -1 when the child did not exit. It never checks `popen` for a null return, so a failed start would pass a null pointer to `fread`. The CLI test has an almost identical loop, and the file-helper test has a `shell` that throws the status away. The child-output test header already holds process helpers, so a shared `test_Shell` belongs there. It returns -1 when `popen` fails and fills the output only when asked.

Here `sh` keeps its signature and its `cd` plus `2>&1` wrapping, and only hands the work to the helper. The `<sys/wait.h>` include goes, and the new header comes in. In the CLI and file-helper tests the local copies go. A test for the helper could check that a non-zero exit status comes back intact, that the output is captured, and that a command that did not exit gives -1.